When a request follows redirects and has a body-size cap, a redirect reply whose own body is longer than the cap currently makes the whole request fail as too large, even when the final answer is small. The cap should apply only to the response actually handed back to the caller. A followed redirect's body should not count, while a returned redirect and the final answer stay capped.

Today the transport's BodyCollector is built from the cap alone and drains every reply's body up to that cap. When followRedirects is set, the intermediate 302 is just another reply whose body gets collected. A long redirect body therefore overflows, and outcomeOf reports tooLarge before the redirect is ever followed. That is wrong, because the caller never sees that body. I will give the collector the whole request. When headers arrive, it checks whether the request follows redirects and whether redirectedRequest would actually follow this head. If so, it keeps the status and headers as the redirect and aborts the reply, so no body is read. drain must stop once a redirect is held. outcomeOf must return the held redirect before it looks at overflow or cancellation, since the abort would otherwise look like a failure. responseOf has to move above the collector. The exchange loop probably also needs wiring so headersArrived runs as the headers come in; I still need to check that.

The test should pin down four cases. A long redirect that is followed reaches "200 arrived". The same redirect returned unfollowed is "too large". A followed redirect to a long body is "too large". A long redirect to an absolute 127.0.0.1 target is "too large", probably because redirectedRequest declines to follow it, so it is returned and capped.